A packed skin container is only checked entry by entry today. Each entry may declare up to 256 MB, so a small damaged or hostile file with many such entries can make the loader take a huge amount of memory. The loader should cap what all entries together unpack to and refuse the container with the usual "Loaded data is not packed skin file" message.

Right now the header declares MaxSkinEntrySize as 256 MB. ParseEntries rejects an entry when its declared unpacked size is not positive, is over that cap, or is more than 1040 times what is left of the container. Nothing adds the entries up, so their sum is bounded only by the count, and the count is limited only by the container size divided by 16. A real skin's options and images take a few megabytes. So I am replacing the per-entry cap with a total of 64 MB, and I am naming the 1040 deflate ratio as a constant. The budget becomes the smaller of the total and the container size times the ratio. The per-entry check against what is left of the container stays.

The running total has to be checked before any memory is taken for an entry. It should be int64 so it cannot overflow. The test packs zeros, which compress well. One image of just over half the total has to parse, and two have to be refused with the signature message and no image items left behind.